Saving a file over an existing one drops the old file's access list and other extended attributes. Only its permissions, group and owner survive. Temporaries left by saves that were killed pile up in the folder. The clean-up could delete the temporary of a save that is still writing. A long run that saves into many folders keeps one open descriptor per folder until the end, with no bound. How dangling and looping links are handled is undocumented. Saves should keep everything the replaced file carried, never disturb a running save, and not exhaust descriptors.

Today `saveFileAtomic` follows a symbolic link to the file it names. The replacement keeps the old file's permissions, group and, where allowed, owner. It fails with EFCreateError or EWriteError and leaves nothing behind. Nothing is said about access lists or other extended attributes, so a file shared through an ACL can silently lose it on save. `FolderSyncs` records each folder by device and inode, holds a copied descriptor plus the path, and syncs everything in `syncAll`. Nothing caps how many it holds. `removeSaveTemporaries` removes hidden temporaries by name pattern alone, so a save in progress in another process looks exactly like a stopped one.

The core fix is to move the making and naming of the in-flight file into its own unit, a pending file. It is unnamed where the file system and /proc allow, and otherwise a hidden ".qm-….tmp". It holds an exclusive lock for as long as it lives. The clean-up then removes only temporaries it can lock, which is what makes "none that a running save is still writing" true. `isSaveTemporaryName` belongs with that unit, so its declaration leaves this header. I could have kept pure name matching and added an age threshold, but that guesses. The lock answers the question exactly, and a killed process releases it.

Given a working clean-up, `saveFileAtomic` can remove stopped saves' temporaries in its folder first. `saveFileBelow` should not do this on every file of a run, since the run already calls `removeSaveTemporaries` once per folder. Keeping the access list needs its own failure: EAccessListError when it cannot be copied, and the old file stays as it was. The new file is made private and stays that way until it takes over the old permissions, so its contents are never readable under looser rights in between. On a file system without permissions the new file just gets what that file system gives every file. I am spelling out the link semantics too: the file written is whatever opening `path` reaches, a dangling link creates its target, and a loop is EFCreateError.

For `FolderSyncs`, I am adding `kMaxHeld` at 256. When taking one more folder would exceed it, the held ones are synced and released first. This keeps durability without the descriptor growth. The path in `Pending` and the path argument of `add(int, …)` were probably there only for watching and reporting disk steps. With tests now intercepting the real calls and resolving paths from descriptors, both can go. Callers of the two-argument `add` need a look and an update.

Tests should pin down the following. In both ways of making the file, data is synced before naming and the folder after, judged from the calls the process really makes. Extended attributes and access lists survive a replace. A locked temporary survives clean-up while an unlocked one goes. A dangling link produces its target, and a loop raises EFCreateError. Taking more than `kMaxHeld` folders still syncs every one.